The kiln fit builds its result in two places that copy each other: once when the starting factors are kept, and once when the fitted factors are accepted. The accepted path also predicts the fitted curve and compares it to the record twice, first to judge whether the factors are pinned down and then again to fill in the result. I want the result built in one place, so that the curve, rms and worst error shown always match the factors kept. I also want the fitted curve predicted only once per fit. The verdicts and the numbers they produce should not change.

`FitKiln` has three outcomes. If the projected sse, the factors or the heater start is not finite or usable, `keepStart` returns the starting factors with `Verdict::Failed`. If `pinned` finds the factors too loosely determined, it returns them with `Verdict::TooFlat`. Otherwise it fills a `FitResult` by hand. To get the rms for `relativeUncertainty`, the pinned test calls `PredictKiln` and `CompareToRecord`. The Fitted branch then calls both again with the same factors and heater start. `keepStart` has its own copy of the same field filling: verdict, before, after, heater start, fitted curve, rms and worst error.

I will pull that filling into one helper in the anonymous namespace. It takes the samples, the starting factors, the factors to show, the heater start and the verdict. It predicts the curve once and takes rms and worst from one comparison. `keepStart` becomes that helper with start used as both before and after, and its heater start still comes from the first valid kiln reading, or `kModelAmbient` if there is none. In `FitKiln`, once the failure check passes, I build the Fitted result first and pass its `rms` to `relativeUncertainty`. If the factors are not pinned, I replace the result with `keepStart(..., TooFlat)`. The rms it receives is the same number the inline comparison gave before, so the pinned decision does not move. The file currently closes the anonymous namespace and reopens it right away; I will merge that into one block while I am there.

I could have kept the inline prediction for the pinned test and only deduplicated the field filling. That still predicts the curve twice on the success path, and the goal is one prediction. The cost moves to the TooFlat case instead, which builds a Fitted result and then throws it away. That is the same amount of work as the old pinned test plus the `keepStart` call, so nothing gets slower. `result.evaluations` is still set after the branches, so it survives the overwrite. The Failed path never builds the Fitted result, so non-finite factors never reach `PredictKiln`.

Tests should pin the behaviour down. A good fit should give `Verdict::Fitted`, with `after` equal to the fitted factors and `fitted` equal to `PredictKiln` at `pr.heaterStart`. Its rms and worst should match `CompareToRecord` on that curve. A flat record should give `TooFlat`, with `after` equal to start and the curve predicted from start at the first valid reading. The Failed case should keep start the same way. In every case `evaluations` should still be carried over.